The closing message after encryption gives the output size in KB using the system locale's decimal separator, so a German window on an English system shows "1.23" when it should show "1,23". The size should follow the window's chosen language, as the other numbers in the program are to do.

When encryption finishes, EncryptRun builds the closing text. It formats the kilobyte count with a default-constructed QLocale, which follows the system locale. The surrounding words come from Text(..., language_), so the language and the number separators can disagree. The same mismatch probably exists wherever the program writes numbers with QLocale(): the randomness measure, the size labels, and the size limits. I want one helper that maps the program's language to a locale, and I want every site to use it. I'll use NumberLocale(language_) here. I'll drop the QLocale include and include its header instead.

The test fixture runs with an English system locale. For the German case it should expect the size as German writes it: QLocale(German, Germany) with two decimals. It should also assert that this string contains a comma, so the test cannot pass just because both locales happen to agree. The rest of the closing text stays as it is: "KB ", the unit note, the attach note, and the German last line.